The simulated 15.43 module does not answer the new-tag-report poll the way a real module frames it. Because of that, the report tests cannot just let the module reply on its own, and nothing checks the normal case end to end: one waiting 4.1 report, then a long run of "nothing waiting" replies. The simulator should frame this reply like the real module. A test should then prove that the report reaches the queue with the right bytes, and that the empty replies are never counted as poll failures that would reboot the module.

Today the simulator answers 0x6675 and 0x66F5 with 88 70, a waiting count of the queue size minus one, a fixed type of 0x01, a length equal to the payload size, and then the payload. There is no checksum. When the queue is empty it still sends this shape with a zero length, not a proper empty frame. The engine expects the length to count the body plus the trailing sum. An empty reply should be 88 70 00 00 01 and its sum, six bytes. So I rework the simulator's reply to frame through the same helper as the other replies. It pops the body first, reports how many are still waiting after that, and takes the type from the module state.

In the protocol test file, I add a case to ProtocolReportsTest that uses no reply override. It stores version 0x01 and builds a 4.1 body with TagReportBody41 from a report with a known sequence and module time. It queues that body on the master and calls getMasterTerminalDataReports once, expecting -1 because nothing more is waiting. Exactly one record should then be queued. Its master report area should match ServerEntry for that body, with the time flag taken from SoftwareVersion()[3]. This pins down both the framing and the decision to append the time.

The key edge case is the empty reply. The neighbouring test already shows that the hundred-and-first failed poll reboots the module. So after the first poll I make 101 more polls, each expected to return -1. Then MasterErrorCount must still be 0, RebootCalls must be empty, and nothing new may be queued. If the engine counted the six-byte empty reply as a failure, this test would catch it. The test needs the tag report helpers included.